Every short query in the registry and push store pays to parse its SQL again, because each prepared statement is thrown away as soon as it is used. On busy paths this parsing costs about as much as the statement itself. We want repeated statements on a connection to be reused rather than reparsed, with no change in behaviour. The push store also keeps its own copy of the write-transaction helper, and that duplication should go.

Right now Statement prepares its SQL with sqlite3_prepare_v2 and finalizes it in the destructor, so a statement run many times gets prepared again on every use. My plan is for Statement to keep its connection and SQL text. On destruction it resets the statement, clears its bindings, and hands it to a per-connection cache keyed by that text. The next Statement with the same db and SQL takes it out of the cache. Because a statement in use is never in the cache, two live Statements can't share a handle, so the locking only has to cover the map. Each connection keeps at most kCachedPerConnection entries, and anything beyond that is finalized as before. Statements are prepared with SQLITE_PREPARE_PERSISTENT because they are meant to live a long time.

Statements that are still cached would keep sqlite3_close_v2 from fully releasing a connection. So I'm adding CloseDatabase, which finalizes a connection's cached statements and then closes it. Every close site has to switch to it: the OpenAndLayOut failure paths, RegistryDb::Open when the path changes, and ~PushStore. The cache object is allocated and deliberately never destroyed, so it is still usable at exit.

The push store has its own Transaction class on a bare sqlite3*. I'm making WriteTransaction take a sqlite3* too so the push store can use it and drop the copy. Any other callers that pass a RegistryDb* probably need to pass db.get() instead.

Tests should check three things. A statement reused after a previous run must start with no bindings carried over. Two nested Statements with the same SQL must each work. And a database closed through CloseDatabase, then reopened at the same path, must not get stale handles from the cache.